Every datagram the unit sends is parsed with the framework's JSON reader, and that reader adds every member name it meets to the framework's global name pool. Each new entry in that sorted pool costs more the more names arrived recently. So a stream of datagrams full of made-up member names keeps the message thread busy longer and longer. Untrusted JSON should be read in time that grows only with the text's length. It should give the same values the framework's reader gives, keep only the members the caller actually reads, and refuse the same unreadable input as today.

Today parseUntrustedJson screens the text and then hands it to juce::JSON::parse. The screens are nestsTooDeep, which scans brackets outside quoted strings against maximumJsonDepth; hasOverlongDigitRun, which refuses any run of more than maximumIntegerDigits digits; and hasOverlongExponent. None of them touches the real cost: the framework's reader turns every member name into an identifier in the global pool. Screening names beforehand would only move that cost around. The pool is filled by the reader itself, so no check on the text can stop it. I therefore replace the reader with a readJson of our own. It builds the same var structure, takes the depth limit directly, and takes a list of kept members. Any member not in that list is skipped without ever becoming an Identifier.

Because my reader tracks depth and parses integers itself, both nestsTooDeep and the digit-run scan can go. The rule becomes "an integer of more than 18 digits is refused", not "any run of more than 18 digits anywhere", so long digit strings inside quoted text are no longer refused. hasOverlongExponent stays as a prescreen. The new reader must still refuse everything the framework's reader mishandles: a sign before a non-digit or at the end of the text, an integer beyond 64 bits, an exponent beyond an int, and an empty member name, which the framework asserts on. It must also copy the framework's quirks, otherwise the values would differ: single-quoted strings, escapes such as \a and \q, a leading-zero integer like 007, "1.e1", a trailing comma in an object, and text after the top-level value, which the framework ignores. It should fail where the framework fails, for example on a bare "12", on "\u0000", and on "[1,,2]".

The signature gains keptMembers, so every caller needs to pass the names it reads. The stream receiver passes "knobs" and "comp", and the fuzz harness passes the same list. The header notes need updating too. The tests should show that the output matches juce::JSON::parse once unrequested members are dropped, that each refusal case comes back void, and that names which were not requested never appear in the name pool.